Submitting circuits reads the current time from a separate function-pointer parameter of `submit_circuits`, not from the client's own clock. A test that fakes the client's clock still gets the real wall clock in `submitted_at` unless it also passes that extra parameter. Core and client each have their own UTC time type and their own `utc_now`. Submission should use the client's clock, and there should be one shared UTC time type.

Today `submit_circuits` takes a trailing `UtcClock clock = &utc_now` and sets `record.submitted_at = clock()`. `UtcTime` and `UtcClock` live in a client date-time header. Core keeps its own `UtcInstant` alias and a private `utc_now` for execution results. The `PlatformClient` already carries a `Clock` that tests fake. So a submission has two time sources that can disagree, and two names for the same time type. I drop the parameter and read `client->clock().utc_now()` instead. That is simpler than keeping a default function pointer. Any test that fakes the client clock then controls `submitted_at` as well.

I move the time header into core as `norvi::core`, remove `UtcClock`, and make execution results use `UtcTime` with core's now-shared `utc_now`. `SubmissionRecord` switches to `core::UtcTime`, and the doc comment must say "the client's wall clock". Callers that passed a clock argument need a look. The fake clock needs nanosecond state and an overload that sets an exact moment. A test should set an exact moment on the fake clock and check that `submitted_at` equals it. It should also check that a refused submission sends nothing.